When the ready matrix is rebuilt and the feed definition table has a foreign layout (for example, no UNIT column), the rebuild fails badly. The user gets no clear message, and tables may be left open. The rebuild should refuse with one message that names the offending file, and leave nothing open.

CONVERTVALUE reads the stored value and then moves the definitions table to the record for the field, at position fieldPos minus G_RMBMOFS. If that move succeeds, it reads getString("UNIT") without checking that a UNIT column exists. On a definition table of another layout, that read probably fails in its own way, not through an error that carries the file's name. So the user never learns which table is wrong. I'll check defs.fieldPos("UNIT") > 0 before the goTo. When the column is missing, matrixUnit stays empty and the conversion goes on without a unit.

I won't build a separate error at this spot. RMATRISDENOKU will wrap the real work in a try block that catches dbf::DbfError, closes G_RMSRV and G_BMDESCSRV, and passes e.what() to errorBox. Presumably the library's own error already names the file, so there is one place that reports the problem and cleans up. Whether the failure on this layout actually raises such an error elsewhere still needs a look. The test should make a FENQBMDESC7.DBF with only a NUM field and ten blank records. It should then check that the rebuild returns false, that exactly one message is shown and it contains the file name, and that both servers are closed.